In the tree view's node collection, asking a node for its position among its siblings, or for its previous or next sibling, scans the parent's child list every time. Walking a large tree with GetNext, GetNextVisible or sibling links therefore gets slower as sibling lists grow. I want these queries to cost the same no matter how many siblings a node has. Index and the sibling links must still match the node's true place after every kind of edit: adding first, inserting, adding a first child, deleting, moving, sorting, sorted inserts, and renaming under a sort.

Today TTreeNode::Index looks up the sibling list through FOwner->SiblingList(FParent) and scans it for this, returning -1 if the node is not found. GetNextSibling and GetPrevSibling both call Index and then index the list. The walks GetNext and GetNextVisible go through the free helper NextAfterBranch, which calls GetNextSibling at each level. So a full walk is roughly quadratic in the width of each sibling list. This is the cost I want to remove.

My plan is to keep each node's position in a stored FIndex and have Index return it directly. The sibling getters then index the list through FIndex. GetPrevSibling also checks that FIndex is at most the list size, so a stale value cannot read past the end. Another way would be to cache only during walks, but positions change through many paths, so keeping them current when the lists change is simpler to reason about. Every place that changes a sibling list has to renumber the affected range. That includes adding first, insert, adding a child first, deleting, MoveTo, AlphaSort, and SortedInsert. I probably also make NextAfterBranch a member while I am in this code. SetText changes too: after SortedInsert it calls NodesChanged instead of NodeChanged, because a renamed row may become, or stop being, the widest.

The edge cases are a node at the front or back of a list, the root list versus a child list, and a rename that moves a node under stText sorting. A node moved between parents must also get its new position in the new list, and its old siblings must shift down.

The test should build the sample tree and then apply each kind of change in turn. After every step it checks every node against a list built independently: the parent's children through Item, or the roots by walking from GetFirstNode. For each node it checks that Index equals its found position, and that the previous and next siblings match the neighbours in that list. Each failure message should name the step, so a missed renumbering points to the exact operation.